Several window test fixtures each repeat the same three steps in SetUp to give the window the program's English texts: clearing the unowned identifiers, re-registering the core identifiers, and loading English.LAN. The setup should live in one shared place, so these fixtures stay consistent and are easier to change.

Today the ShellWindow base fixture builds the window and resets it in TearDown, but the language setup sits in each derived fixture's SetUp. They call LanguageIdentifierTable().RemoveOwner(nullptr), then RegisterCoreLanguageIdentifiers, then assert that LoadLanguage into window->LanguageHost() succeeds with LanguageGroupsAll. One fixture differs only in the path, building it from LanguagePath + "English.LAN" after setting LanguagePath itself. I'll add a protected helper on the base fixture that defaults to KV_SOURCE_RESOURCES "/Language/English.LAN" and takes an optional path, so that fixture keeps its own. The base file then needs the identifier table and language loader headers.

ASSERT_TRUE inside a helper only returns from the helper, so each caller has to wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when loading fails. The helper has to stay void for ASSERT_TRUE to compile there. Calls like RefreshCommandTexts stay in the callers, after the helper. The existing tests already check that the English texts show up, so they cover the helper with no new test.